Pictures with an embedded colour profile are shown with the wrong colours. JPEG, PNG and TIFF files that carry a Display P3, wide-gamut or grey ICC profile are decoded as if their pixels were already sRGB, so saturated colours come out dull or shifted, unlike in other viewers. The readers should honour the embedded profile and hand back sRGB pixels, including JPEG thumbnails. Files without a profile, or with a broken or sRGB one, must read exactly as they do now. Conversion must also work for the readers' other byte orders, not only BGRA.

Today the colour-profile code has one entry point, ConvertBgraToSrgb. It builds a cached Conversion per profile's bytes: an lcms transform from TYPE_BGRA_8 to TYPE_BGRA_8 with alpha copied for RGB profiles, a 256-entry tone table per channel for grey profiles, or nothing when the profile is unusable or describes sRGB. None of the format readers call it. The JPEG decoder saves only the EXIF APP1 marker. TIFF and PNG never look at their profile tags. That is the whole problem: the embedded profile is dropped on the floor.

The readers also don't all write BGRA. PNG decodes into kBgra or kRgba, and other paths probably use 3-byte rows. So I'm not going to swizzle into BGRA and back. I'll generalise the converter to take a PixelLayout, through a new ConvertToSrgb. The lcms pixel type follows the layout. The grey table needs its byte positions mapped, so I'll build it from a TYPE_RGB_8 transform and index it by whether the layout puts red first. The layout has to be recorded in the Conversion, because a transform built for one byte order is wrong for another. That matters for the cache, which is keyed on the profile's bytes: probably the key or the lookup needs to include the layout too, and I'll check that. A small inline ConvertRasterToSrgb wrapper takes a decoded RasterView. It does nothing when the profile is empty or the pixel size doesn't match the layout, so the readers can call it unconditionally.

For the readers, JPEG saves the APP2 markers and reads them with jpeg_read_icc_profile, freeing the buffer libjpeg allocates. Pieces that don't fit together are ignored. JPEG converts after the DCT reduction, so thumbnails work on fewer pixels. CMYK JPEGs keep their plain ink conversion. TIFF reads TIFFTAG_ICCPROFILE in Open. Decode splits into DecodePixels plus the conversion. TIFF's CMYK and Lab pages already come out of libtiff as RGB, and their profiles are refused by colour space anyway. PNG stores its iCCP chunk and exposes iccProfile() for the raw-row reader.

The edge cases are garbage bytes, a profile with a corrupted tag table, and a profile that is really sRGB. All three must leave the decoded pixels byte-identical to a file with no profile. A profile whose colour space doesn't match the pixels, such as a grey profile on RGB, should also be handled gracefully by the existing kind logic.

For tests, first I'll check that every layout (kRgba, kBgr, kRgb) gives the same colours as the BGRA path for Display P3 and linear grey, within one level. The 3- and 4-byte lcms paths can round differently, and alpha must be copied exactly. Next I'll write real JPEG, PNG and TIFF files with each profile through libjpeg, libpng and libtiff. libpng needs benign errors enabled, or a broken profile stops the write instead of being left out with a warning. Our read should land within a mean of 2 levels of ImageMagick's conversion to the sRGB profile, and the unconverted read must be further than that, which proves a conversion actually happened. That test is skipped when convert isn't installed.

Then the unusable-profile cases must equal the plain read exactly. Last, the JPEG thumbnail, converted after reduction, must differ from "read whole, convert, scale" by no more than about one level beyond what the reduction itself already costs.